The tool-settings window opens with stale page settings. When the print preview changes the binding margin or the white background, the change is lost the next time the tool holder set or magazine setup window opens, and closing that window then writes the old values back into the main window's record. The tool-settings window should always start from the main window's current settings, so choices made elsewhere persist.

Right now visible_TOOL_HOLDER_SET and MainMenu_setup_magazine go straight to w.load on the Ttool_settings_window. The window's own settings copy is never refreshed from s.disp first, so it holds whatever it had from an earlier opening. Meanwhile other windows change those values. The print preview is one: Tcutter_set_win now reads and writes the binding margin through d.T_SET_LEFT_SPACE instead of a private left_margin_ flag. When this window closes, its copy goes back into the main window's record, and that overwrites the newer values. The simplest fix is to refresh the copy right before each load. take_TOOL_LIST_settings(w.settings(), s.disp, false) already does that copy, so I'll wrap it in a small local helper and call it from both entry points. The comment on the helper should explain why the refresh matters.

I still need to check that take_TOOL_LIST_settings with false copies only the tool-list and page fields and not more. The magazine path falls back to visible_TOOL_HOLDER_SET early in some cases. That path gets the refresh inside visible_TOOL_HOLDER_SET, and the other path gets it just before load. A test should open the main window on the sample, change the margin to upper in the preview, reopen the tool window, and check that upper is still checked.